The parameter names in the scroll bar and scroll view declarations differ from one class to the next, and from what we want them to be. Editor hints and the header comments that name these parameters can therefore mislead readers. Make the names consistent across these headers without changing any behaviour or signature.

In ScrollBar, the constructor's pointer parameter is called `target`. SetSteps and GetSteps call their values `smallStep` and `bigStep`. ScrollView and BetterScrollView use the same style (`target`, `border`, `corner`, `header`). Those names are probably the mismatch: the definitions or the rest of the code likely use the other set, so the declarations give a misleading picture. I will rename them in the declarations: `view` for the pointer, and `smallValue` and `bigValue` for the steps. Types, order and defaults stay exactly as they are. A parameter name is not part of a C++ signature, so callers and overrides are unaffected. I could have renamed the definitions to match the headers instead, but the other headers in this group are moving toward `view`, `style` and `widget`, so I follow that direction.

A few things come along with this. Any header comment that quotes a parameter by name has to change with it, as the BetterScrollView corner comment does. I still need to check the definitions of SetSteps and GetSteps and the ScrollBar constructor and bring them in line. The class comments that talk about "the target" describe the concept, not the parameter, so they can stay. No behavioural test applies. The check is that everything still compiles and that the existing scroll bar tests still pass unchanged.